When a message box carries a short text under a longer title, for example the error "Zéro exclus!" titled "Attention", the box shrinks to fit the text. The window manager's title bar then cuts the title, because the bar also needs room for its icon and three buttons. Short-text boxes should stay wide enough for their full title to show beside the title-bar controls. Users should be able to read what the box is about.

Today show_box builds a QMessageBox from the request's icon, title and text, sets the buttons and application modality, and calls exec. QMessageBox sizes itself from its contents and seems to give the window title little or no weight. A short text therefore gives a narrow box, and the window manager truncates the title. The way to fix it is to make the contents demand a minimum width. QMessageBox lays its children out in a QGridLayout, so I can append a zero-height spacer in a new bottom row that spans every column. Its width is the title's advance plus a constant allowance for the title-bar icon, buttons and margins. If the layout ever is not a grid, I leave the box alone rather than guess. I can't know the window manager's real font. So I measure with the "QMdiSubWindowTitleBar" application font, set bold and scaled up by a quarter, which errs toward too wide. A setMinimumWidth helps less than that spacer, as QMessageBox tends to override it during its own layout.

The spacer must be added after the buttons and the title are set, right before exec, so that it lands below everything. The test opens a box with a short text, reads its width and the plain title-font advance of its title, and requires the width to be at least that advance plus room for three buttons and an icon. The measure in fit_title sits above that floor because of the bold scaling and the allowance.